Every screen of the program is wired into the shell by hand. The wave screen is made at start. The intro, elliptic and two-media screens each have their own getter, member and load routine, and each of those repeats the shared keys and the save commands. Adding a screen, such as the new lab, means copying that pattern again and editing the quit loop. The program should instead hold its lessons as one registered set. Each lesson is made on first use and opened by its id, gets the common keys and its own save commands, and is shut down together with the others when the program ends.

Today Program owns one unique_ptr for each screen type. The wave screen is built in the constructor, and the intro, elliptic and two-media screens are built lazily by introScreen(), ellipticScreen() and twoMediaScreen(). Every one of these calls ui::addScreenKeys and then saveCommands_.install with a separate offer function. The Navigator callbacks reach into each screen in its own way: showInFront, computeRun, or setUpTwoMedia. endProgram collects the loaded screens through loadedScreens(), special-cases cancelOmegaSweep on the elliptic screen, disables the timers and closes each screen. A new screen therefore touches the includes, the header's forward declarations, a member, a getter, loadedScreens and possibly endProgram.

My plan is to let a lesson registry drive all of this. Program keeps the entries from lessonEntries() and a parallel vector of unique_ptr<ui::Lesson>, sized to match and empty until a lesson is made. A single lesson(id) function searches for the entry, builds it on first request with the shared state, the navigator, the message box and the save services, attaches the screen keys and installs that lesson's save offer through ui::installSaveCommands. Later calls return the same object. An unknown id is a caller error, so I throw std::out_of_range rather than hand back a null reference. The constructor calls lesson on the first entry, which keeps "first screen made at start" true. start() shows, raises and activates that lesson's window.

I am not keeping per-type accessors, and I am not turning each screen into a Navigator-aware widget. Typed access stays possible through a small screenOf<T> template in the header that uses dynamic_cast on the window, so tests can still get a WaveScreen or an EllipticScreen. The Navigator methods become one-liners that call openLesson with a fixed id such as "intro", "wave", "elliptic" or "twomedia". openLesson calls lesson(id).open(). This means each lesson's open() now has to carry the old per-screen behaviour. For the wave screen that is probably the run computation, and for two-media it is the set-up that shows the screen itself. I need to check that those lesson adapters really do this, because the shell no longer knows.

endProgram now walks lessons_, skips the empty slots, disables every ui::Timer it finds under each window, and closes it. The explicit cancelOmegaSweep call is gone. So the elliptic screen must stop its ω sweep when it closes, and I need to confirm that its close handling covers this. Otherwise a sweep could start one more solve after quit begins. The order stays the same: ended_ is set first and QCoreApplication::quit is called last.

Other code has to move with this. The header drops its forward declarations and the saveOffer(QWidget) lookup. ScreenSaveCommands gives way to ui::SaveServices, and Navigator gains openLesson. The export tests must switch to screenOf and find a screen's offer by comparing windows across lessons. The separate savedRows/pictureOf/dataOf helpers lose their const because lesson() is non-const.

A parametrised test over every registered id should check these things. The lesson it returns reports its own id. A second lookup returns the same object. openLesson makes the window visible. The setting specs match the entry's. After endProgram, no timer is left ticking in any lesson window. A separate case should confirm that an unknown id throws.